Loading and saving 24-bit TGA images touches every row twice. On load, each row is read whole into the image buffer, and then a second pass swaps red and blue in place. On save, each row is copied into the output and then swapped again in place. For wide images, the row has already left the cache by the time the second pass runs, so the work is memory-bound for no reason. I want each pixel to be written to its destination only once, with the channel swap done on the way. Byte-for-byte output should stay exactly the same, including for rows wider than any internal buffer.

Today SwapRedBlue takes a single pointer and swaps bytes 0 and 2 of each 3-byte pixel in place. It dispatches to an SSSE3 routine when the CPU supports it; that routine handles sixteen pixels (48 bytes) per iteration with shuffle masks and hands the tail to SwapRedBlueScalar. ReadTga calls ReadExact for a full row into the image, then SwapRedBlue over it when depth is 24. EncodeTga does a memcpy of the row into the output and then swaps it when the image is kImageRgb. Both paths are two passes over the destination row.

The swap routines already load all their input before storing, so making them copy-and-swap costs almost nothing. I'll give them a separate dst and const src. In the SSSE3 loop, the three loads for a block happen before the three stores, so dst == src still works. In the scalar loop I read src[0] into a temporary and write dst[1], dst[0], dst[2] in that order. That is correct both when dst equals src and when the two blocks don't overlap at all. Partial overlap isn't supported, and I'll say so in the comment rather than pretend otherwise.

On the encode side the fix is direct. For RGB rows I call SwapRedBlue from the image row straight into the output, and keep memcpy for every other format.

The read side needs a source buffer, because the stream has to land somewhere first. I could read the whole row into a heap buffer, but that just moves the second pass somewhere else and adds an allocation. Instead I'll read through a fixed stack scratch block of 2048 pixels (6 KB). That is small enough to stay in L1/L2, so the swap reads hot data and writes each destination byte once. A helper loops over the row in chunks of at most that size and fails if any ReadExact fails. ReadTga then picks this helper for depth 24 and plain ReadExact otherwise, keeping the same error message with the row index.

Edge cases to keep in mind:
- The chunk length multiplied by 3 stays well within uint32_t.
- I advance dst as size_t(part) * 3.
- A width of zero just skips the loop.
- A short read partway through a row still reports failure for that row.
- Rows that aren't a multiple of the chunk size, or of sixteen within a chunk, end up in the scalar tail for each chunk. That tail has to be correct with non-aliased pointers.

The existing wide-row test uses width 37, which covers two SSSE3 blocks plus a tail but never crosses a scratch boundary. I'll extend it to loop over widths 37 and 2100. At 2100 the first chunk is 2048 pixels and the second is 52, which is three SSE blocks plus a tail of four. I'll also change the red channel to i*7+200 so the byte values vary more and a mis-sized chunk or misplaced byte can't hide. The expected image keeps the bottom-up row order, which is why it is rows[1] followed by rows[0]. I'll stream the width into the assertion message so a failure shows which case broke. An encode round-trip for RGB would also be worth checking, to confirm the memcpy and swap path writes identical bytes.